An event filter installed on a grid view (a QAbstractItemView) to handle key presses compares the watched object through a QPointer. While the view is being destroyed it still sends events such as focus out. By then it is no longer a full view, and the guarded comparison can misbehave. The filter should safely ignore such events during teardown and still handle key presses on the live view as before.

Right now TRasterTastenFilter keeps the view in a QPointer<QAbstractItemView> and starts eventFilter by comparing the object against fRaster, before checking whether the event is a KeyPress. The filter is a child of the view, so it lives exactly as long as the view and the QPointer guard adds nothing. During the view's destructor, events like focus out still reach the filter. At that point the object is only partly a view, and comparing it through the QPointer to QAbstractItemView is probably the problem. I will check the event type first so that teardown events return early, and only then compare the object. That comparison goes against a const QObject* fZiel, which only compares addresses and never treats the object as a view. I keep a raw QAbstractItemView* fRaster for the actual key handling, which only runs on a live view.

I drop the QPointer include because nothing else in the file needs it. A test should destroy a view that has focus and the filter installed, and see that nothing goes wrong. It should also check that key presses on the live view are still handled, and that events from other objects are ignored.